The comment on the alpha factor in Gdiplus_DrawAlphaBitmap does not explain why alpha 255 still leaves the picture slightly translucent. It defers to an outside reference instead. A reader could take 255/256 for an off-by-one and "fix" it, changing how the faded page pictures look. The comment should state the reason itself.

Today the function scales the source by (alpha & 0xFF) / 256.0 through WithAlphaFactor. That means alpha 255 gives 255/256 and is never fully opaque, and alpha 0 gives a factor of 0. The comment notes the 255/256 result but justifies it by pointing elsewhere rather than giving the reason. The reason that matters is that the faded pictures the pages use were drawn for exactly this factor. Dividing by 255 looks like the obvious correction the code invites, but it would shift their appearance. So I keep the arithmetic and only rewrite the comment to state the rule and its reason in its own terms.

Nothing in the behaviour changes. I'll reword similar comments in other files that lean on an outside reference, such as the thread-start parameters, the start-up configuration steps and the upgrade client's operation list, so that each explains itself. A test should pin the factor: a fully opaque source pixel drawn with alpha 255 should come out just below full opacity, not at 255.